The ordered set that backs wide rolling windows uses three layouts: one array, then a middle tier of sorted blocks for windows of a few thousand values, then a tree. The middle tier is a whole second code path that must be kept correct and that has to be exercised in tests. The array's partitioned layout could cover that range by itself. The set should work in two forms only, the array up to FLAT and the tree beyond it. The tests must still reach every form and every transition between them.

Right now OrderSet stays a flat array up to FLAT = 1024, using up to PARTS = 16 parts of about PART = 64 values. Below SMALL = 4096 it switches to blocks of BLOCK = 64 values, and above that it becomes the tree. The blocks come with their own reserve bookkeeping, a kth_apart path and the narrow/first_not_below search. I am dropping the block tier, raising FLAT to 4096 and raising PARTS to 64, so the array's parts now cover the old block range. kth then scans the part counts sixteen lanes at a time instead of all at once. in_part remains the search within a part. Without blocks, reserve no longer tracks small_, and a change of form applies only between the array and the tree. The comments on reserve and erase need to describe that.

The tests need a new shape. OrderSetKeepsItsValuesInOrder currently uses SMALL - 1 to reach the block tier, and that constant is going away. Its sizes should be 20 and 100 for a single sorted run, 300 for a few parts, 1001 for sixteen parts, FLAT for every part, and FLAT + 1 to force the tree. Equal values whose bits differ (the two signed zeros) have to keep coming out by their bits. LongRunsOfWideWindows keeps the sizes 1001, 2500 and 5000, but 2500 now falls in the array's parts rather than in blocks. The comment on the growing frame should say it goes from one run into parts and then into the tree.